Two ways of losing the keyboard in Quellbrook are not yet covered by the start and input end-to-end tests. Opening the tray icon's menu and leaving it with Escape, without picking anything, may leave the main window not taking keys. Also, a user's shortcut pressed the very moment the window appears after a start may never run its command, because the start has not finished. Both should work: after such a menu the window takes Alt, F10, Ctrl+F1 and a user's key without a click, and a quick shortcut at start runs. End-to-end tests should hold both in place.

The start-input tests already cover a lot. The welcome dialog takes clicks once the splash ends. A shown window takes Alt, F10, Ctrl+F1 and a user's key after a start and after it comes back from the tray, with CheckKeysReachTheFrame doing the checking. A silent start takes neither the activation nor the focus. Two paths are still open. One is the tray icon's own menu, closed without a choice. The other is the short window of time between the frame becoming visible and the start's last steps running. I am fixing both in the product, and the framework tests now check that the frame is active with its first pane focused by the time it gets WM_SHOWWINDOW. What I want here is the same guarantee seen from outside, against the real program.

For the tray menu, I extend the existing tray test after the restore step. First I send ID_VIEW_START_PAGE and wait for the start tab. The keys check expects F8 to switch to the programs tab, so the window has to be back on the start tab before the check runs. Then I post the tray callback message with WM_RBUTTONUP to m_tray, which is what the shell sends for a right click. I wait for a menu to show, press Escape, wait for it to go, and run CheckKeysReachTheFrame under its own SCOPED_TRACE. To see the menu I need a small helper on the program-test fixture that returns a visible "#32768" top window of the app's process. That is generic enough to live in the fixture and not in this file.

For the quick key, the test has to be fast. WaitFor sleeps between polls, so it would usually land after the start has finished and hide the bug. Instead I launch the program and poll TopWindows for the frame class in a tight loop with no pause. The loop stops once the frame exists and is visible, or when e2e::kWindowWaitMs runs out. I reset m_frame before each loop so a handle from an earlier start cannot satisfy it. Right after the window appears I press the key and expect the programs tab within the same wait. The test also asserts that the frame was found and is visible, so a timeout fails with a clear message and does not quietly press keys into nothing.

I bind the command to Ctrl+Shift+Y rather than reusing the F8 binding. The accelerator string gives modifiers 12 (FCONTROL | FSHIFT) and key 89. A chord with two modifiers is the case most likely to be lost or only half delivered while the window is still settling, and a plain function key would check less. The moment I hit depends on scheduling, so one start proves little. I run three starts, each under a SCOPED_TRACE with its number, and call QuitAtOnce after each one so the next launch really is a fresh start.

The splash window class is needed by more than this file now, so its constant moves from the local namespace into e2e next to kFrameClass and kRibbonClass. The welcome-dialog test then uses e2e::kSplashClass. Nothing else in that test changes.

The file's header comment lists what these tests promise, so I extend it with the two new ones: keys work after the tray's menu is left without a choice, and a user's key pressed the moment the window shows runs its command. The tests should pin down outcomes that a user can see, namely the selected tab and the keys reaching the frame. They should not depend on the inner order of the start.